There is no way to undo an install of korvalith: once `make install` has put files under a prefix, they stay there. We want an uninstall step that removes every file the install placed and any folders it leaves empty. It must keep the player's best-moves records in share/korvalith, along with their folder, and it must not touch the prefix's standard folders such as bin, share/man and the games directory, even when they end up empty. Players would lose their progress, and other packages would break, if either went.

The test fixture already installs into a temporary `prefix_`, and the existing tests check what lands there. No test covers taking an install back out, so I am writing one against a script-mode uninstall that CMake runs with `-P`. It reads the install manifest, takes the toolkit path (bin/korvalith-levels) and a list of folders that must stay (`KORVALITH_STANDARD_FOLDERS`). The script should also remove folders that end up empty. Removing only the manifest files would leave an empty share/korvalith tree behind, and removing every empty folder would wipe bin or share/man on a shared prefix.

The test builds a manifest itself by walking `prefix_` for non-directories, since CMake's own install_manifest.txt probably does not exist for this fixture. It then writes a records file, bestmoves, after the manifest is built. That way the file is not in the manifest, just as a player's records would not be. The contents are "1\r\n" on purpose, so that the test also checks the bytes come through unchanged, CRLF included. I need `<fstream>` for both writes.

After the run, exactly these should remain: share, share/korvalith, the records file, and bin, `KORVALITH_INSTALL_GAMEDIR` and share/man together with every ancestor of each. I build those chains by walking `parent_path()` so that a nested game dir works too. I compare sets of relative paths so that any leftover or wrongly removed entry shows up. Outside this file, the build must define `KORVALITH_UNINSTALL_SCRIPT` and `KORVALITH_STANDARD_FOLDERS` for the test target and provide the uninstall target; I still need to check where those get wired.